When water flows in without a command, the drain pump and alarm are switched on, but anything can switch them off again while the flood continues: a function finishing, the manual panel, or a reset that turns all relays off. They should stay on until the flood watch itself releases them, so the machine does not overflow.

Right now the inflow watch, in ausgaengeHalten, only calls SetAblauf(1) and SetAlarm(1) for the drain and alarm. That is a one-time write into state_. The next SetAblauf(0) from a program step or from the panel's drain toggle turns the pump off again. AlleRelaisAus clears every state to 0, and it does so without any interlock, so a reset also drops the drain. An interlock inside each caller would be fragile. I would rather keep one flag, ablaufAlarmHalten_, in the outputs class. While it is set, set() ignores a value of 0 for Ablauf and Alarm. AlleRelaisAus turns both back on after the fill.

AblaufAlarmHalten(true) switches both on right away. AblaufAlarmHalten(false) only releases the hold, so the watch must clear the flag first and then switch both off itself. The panel should read AblaufAlarmGehalten and explain why the drain button does nothing. Tests should check that SetAblauf(0) and AlleRelaisAus leave both outputs on while the hold is set, and that after the release they can go off.